Course files often contain paths like "MSG\FR\COMMON.MSG\..\EN\F.MSG" or ".\up\f". On the system the courses come from, these resolve by dropping "." and cancelling "name/.." before the disk is touched. Here, NativePath keeps those components. So a path through a file name followed by ".." fails, and a "." or ".." confuses the case-insensitive lookup. Paths should resolve the way the course expects.

Separately, SystemErrorText with a negative code should report the library's text for the last error. Today it can instead return one of our fixed messages.

Today Normalise turns backslashes into '/', drops a drive prefix such as "X:" or "?:", and collapses runs of '/'. It leaves "." and ".." components in place. The components then probably go to the case-insensitive lookup, and the kernel resolves ".." against real directories. That breaks "F.MSG\..\EN\F.MSG", where F.MSG is a file and not a folder. The course's system would have folded it lexically first. So I add a purely lexical fold as the last step of Normalise. I don't use realpath, because it follows links and needs every component to exist. NativePath must keep missing components as written so it can name files still to be created.

The fold has a few rules. It skips empty and "." components. A ".." pops the previous real component. Leading ".." stay in a relative path, and are dropped after a root, since "/.." is "/". A trailing slash survives. An empty result becomes "/" for an absolute path and "." for a relative one. A path with no '.' at all is returned unchanged, which also keeps "" as "" rather than turning it into ".". The header comment for NativePath needs updating to mention the folding.

In SystemErrorText, a negative code currently becomes errno and then goes through the switch, which compares it with kErrorFileNotFound and the other fixed codes. Those values overlap errno numbers, so a real errno can come back as "File not found". For negative codes I return strerror_r(errno) directly and hoist the buffer declaration.

Tests should pin down these cases:
- "\x\y\F.MSG\..\EN\F.MSG" becomes "/x/y/EN/F.MSG".
- "..\up\.\f" becomes "../up/f".
- "\..\f" becomes "/f".
- An empty input stays empty.
- Case-insensitive lookup still works afterwards.
- A program path containing "./" comes out folded without resolving symlinks.